In the maintenance windows, the list's column widths are set once, when the window opens, as fractions of the list's width. After that, resizing the window leaves the columns where they were and the last column stretches to fill the rest. Also, every save or delete refills the list, which loses the sort the operator chose, even when the rows shown have not changed. Some windows need columns that keep their proportions as the list is resized, and need to keep the operator's sort after an edit that leaves the visible rows unchanged.

Today Abrir computes a width once, from the viewport width if it is over 100 and otherwise from the requested size minus 60. It sets each column from the anchos_ fractions and never looks at them again, and the header's default stretch of the last section takes the slack. I want to pull the width loop into a private AplicarAnchos and add an opt-in ColumnasProporcionales that a subclass calls after Abrir. It turns off setStretchLastSection, installs an event filter on the list's viewport and reapplies the widths on each resize. I filter the viewport rather than override resizeEvent on the dialog because the viewport width is what the fractions are measured against, and scrollbars change it without the dialog resizing. If the list is already visible, the widths are applied at once. The override passes everything on to QDialog::eventFilter.

For the refill, CmdEditar_Click and CmdBorrar_Click call CargarLista unconditionally. A virtual ListaCambiada that defaults to true keeps every current window the same. A window overrides it when it knows an edit did not touch the displayed columns. DespuesDeActualizar should then be skipped too, since it follows a refill. Tests should check that the column widths follow a resize and that the list is not refilled when ListaCambiada returns false.